Code that handles channel rows reads and writes a row's name and its "used" state directly as public fields. Other parts of ChannelRow already go through methods such as cell(), setDcs() and setNameWithMarkers(). Name and used-state should be accessed the same way, so the row can control its own state consistently.

Right now rowFields appends exportedName(row.name) by reading the field directly. validateImportedRow ends by setting row.used = true. That same function already calls row.setDcs, row.cell and row.setNameWithMarkers, so these two spots are the only direct field accesses left in these paths. ChannelRow is probably changing to make name and used private, with a name() getter and a markUsed() mutator. This file then has to switch to those, or it will stop compiling.

I am going with a one-way markUsed() instead of a general setUsed(bool). In the lines I can see, this file only ever marks a row as used after it has passed import validation. Any other code that reads or writes these fields directly still needs a look and probably needs the same update. Behaviour should stay the same. A test should check two things: the exported name field in rowFields still matches exportedName of the row's name, and a row that passes validateImportedRow reports itself as used.